When a driven joint diverges, the line that stops the world says only that the joint moves faster than any robot could and points at the links' <inertial> values. It does not mention what drove the joint. Often the real cause is a plug-in's position controller tuned too stiff, or a huge effort with no effort limit, and the line sends people to the wrong place.

The line should name the drive as actually used. For a position controller, that means its Kp, Kd and Ki and the effort limit that clamps it. Otherwise it should name the efforts set in that step and their limit. Joints that nothing drives should keep today's line.

The model's joint controller must also record position controllers under the joints' scoped names, so the drive can be found.

Today, when a joint goes beyond the speed bound, `divergence` finds the model joint whose engine joint diverged and names it. It then appends the fixed advice to look at the <inertial> values of the links it moves. Nothing in that path knows whether a plug-in was pushing the joint. A user who set Kp 40000 or a 1e12 effort is still told to check masses and inertias, which is misleading in exactly the case where the drive is to blame.

The world has two ways to know about a drive. One is a position controller that a plug-in recorded with the model's joint controller. The other is forces set on the joint during the step that diverged. A recorded controller should win, because it explains the forces. For forces alone, I can't just look at the accumulated force value, since efforts can sum to zero. So I plan a `forced` flag on the joint's internals. `SetForce` sets it, and `clearJointForces` and `Reset` clear it. A force set one step earlier and then cleared therefore does not count, and that joint keeps the plain line.

The effort limit must be reported as used, not as described. If a test calls `SetEffortLimit(0, 1e12)` over a <limit effort="1000">, the line must say 1e+12. A negative or missing limit reads "without an effort limit". In the efforts-only case, that wording drops the "(as used, from its <limit effort>)" note, because there is nothing to attribute. When a drive is named, the advice changes to ": look at those, and at the <inertial> values…", so the links are still named after the drive.

Looking up the recorded controller by scoped name only works if the joint controller keys position PIDs that way. It must ignore names that are not joints of the model, such as "hinge", "other::hinge" or a link's scoped name. Setting the same joint twice must keep only the last PID. `GetJointController` should also return the same controller on each call, or a plug-in's record would be lost.

Beyond the world, the robot plug-in's SimJoint has to record its controller with the model the first time it drives a joint. That covers both position interfaces and effort joints that follow another joint as a child. The recorded values must be the ones it really uses. The other tests expect Ki raised to 1e-08 and an effort limit of 0 raised to 10000, so that needs checking in the plug-in. This test file also needs <vector> for its case table.

The tests here should pin down several cases with a table run under `SCOPED_TRACE`:
- a recorded controller with the limit raised to 1e12;
- a recorded controller with no limit;
- a recorded controller with no force in the diverging step, which is still named, within 1000;
- efforts within a 1e12 limit;
- efforts with no limit;
- an undriven joint thrown beyond the bound;
- a joint forced only in the step before.

Each case checks the full run from "rad/s that no robot reaches" through to link "bob", so both the drive text and the advice that follows it are fixed exactly. A second test pins down the scoped-name keying: the rejected names, the overwrite, and the stored P, I and D gains.